When an SMTP server accepts the message and then goes silent, a send takes about twice the configured transfer timeout to fail. It waits the full limit for the reply, then waits as long again for the answer to the goodbye. The transfer timeout should bound the server's silence across the whole session, whatever is being waited for, including the goodbye. A stalled server should then hold a send for roughly the limit, not double it, and the send should still report that the server did not answer in time.

Today the session relies on libcurl's own bounds: CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit, both set to transferTimeoutSeconds. These bound each reply separately. After a timeout, libcurl sends QUIT and waits for its answer under the same bound, so a server that goes quiet after the data costs two limits. I'll add a silence watch. A debug callback records the time of the last sign from the server: incoming header lines, data and TLS bytes, plus upload progress. Our own outgoing commands, QUIT above all, don't count. A progress callback aborts once the time since that sign reaches the limit. Debug callbacks only fire with CURLOPT_VERBOSE on, so I enable it; with a custom debug function nothing gets printed. Progress callbacks need NOPROGRESS off. I also forbid connection reuse. Otherwise a kept connection would send its QUIT at handle cleanup, after the watch has stopped. When the abort came from the watch, I map CURLE_ABORTED_BY_CALLBACK to CURLE_OPERATION_TIMEDOUT, so the user sees the usual "did not answer in time" message and not an abort.

The test server needs a mode that takes the message and then stalls, plus a way to count messages it holds. With a 10-second limit, the test expects -8, the timeout detail text, one held message, and elapsed time under 18 seconds: clearly below two limits. The TransportOptions comment should say the limit now covers every wait in a session.